The car-data web service client can list years, makes, models, styles, drive types, engines and transmissions. It cannot fetch a vehicle's maintenance plan. Users need the service-provided schedule of maintenance items for a fully specified vehicle, driving condition and region, loaded into the application's maintenance plan.

Today CCarStylesNet only offers the lookup calls that fill TextPair lists for cascading vehicle selection. There is no way to ask for the maintenance schedule itself. I'm declaring a new member next to getTransmissions, following the same Fetch/answer style. It takes all nine vehicle and context strings and fills a CMaintenancePlan passed by reference. The header only needs a forward declaration, so the data header is included only in the implementation. The call returns false when there is no connection or when any argument is empty. On success, the service's items replace the plan's items, one per distinct display text, so duplicate item/action pairs collapse.

Each item is read defensively. The description and service type texts are capitalized, mileage and month fields are parsed with strtol and clamped to the int range (0 when absent), and an empty ServiceIndicator leaves the default instead of storing a NUL. Tests should cover empty arguments, duplicate display texts, overflowing numbers and a missing indicator.